The headless scan has no way to tell that tracking is lost. Lost frames are still accepted frames, so a scan that never tracks again runs on indefinitely, because the stall check never fires. The run should end when tracking has stayed lost longer than a configured limit, and it should report that as the reason. The time lost has to be measured on the scanner's own clock, from the device's frame stamps when it has them. Wall time is not good enough, because a slow machine that keeps registering must never count as lost. The stamps' 32-bit wrap must not look like a jump.

Today FrameLedger records, for each posted depth node, its size and the steady-clock time it was posted. That is enough for latency, and for counting registrations and failures through sawRegistration and stepEnded. It has no notion of how long tracking has been failing. The scan loop in Run::go only stops on a stall, when no frame reaches the engine, and a lost scan keeps feeding frames, so it never stalls.

I want each node to carry the scanner's clock in milliseconds when it was made. posted() gets an optional stamp. When one comes, I unwrap it by adding the signed 32-bit difference from the previous stamp to a running long long. Without a stamp, the posting time stands in. When handedToEngine matches a node, I remember its clock as the newest frame handed over.

Both result paths, sawRegistration and stepEnded, feed one helper. Success clears the lost state and zeroes the time lost. On failure, the first failure fixes the start at the handed frame's clock, and every later one sets the time lost to the handed clock minus that start, floored at zero. Measuring between frame stamps, and not against Clock::now(), is the whole point: wall time would make a slow but healthy machine look lost. Before the first frame is handed over, a failure cannot set the clock at all. Through the preload queue the handed frame runs about two frames ahead of the result, per the header's note, but the difference between two such frames is still scanner time. The time lost is an atomic, so the scan loop can read lostSeconds() from any thread.

Elsewhere, the frame sink passes node->timestamp when the device's timestamp mode is on. The scan loop ends when lostSeconds() exceeds trackingLostLimitSeconds and notes why. A test should run one table of cases both in step and through the queue. It should check the peak and final seconds lost for steady tracking, a slow machine that keeps registering, loss from the first frame, brief loss followed by a resume, loss again after a resume, and stamps that wrap past the 32-bit maximum.